When the question bank's category-list table cannot be read, asking which question types have groups should not quietly answer as if no type had any. The caller needs to see a failure, carrying the database error and the failing query, so an unreadable bank is not mistaken for an empty one.

The test already breaks tCate by renaming it and checks that the navigation result comes back with empty tops and an error starting with "[Error:]". typesWithGroups({1, 3}) has no such check. If the query against tCateList fails, it probably returns an empty set or false per type. That looks the same as "no type has groups", so callers would hide or skip content when the real cause is a read failure. I want BankReader::typesWithGroups to fail through the same result/failure channel the other reads use. The failure text should carry the "[Error:]" prefix and the SQL text "select queTypeId from tCateList where queTypeId= ?:", so the failing statement is plain to see.

The test renames tCateList to gone, clears failure, and asserts that resultOf returns false and that failure starts with that prefix and query. It then renames the table back so later tests run against an intact schema. The query text in the assertion has to match what the reader actually prepares, so I still need to check that string in the implementation when I change it.